The soak test's memory numbers are inflated. The emulated unit runs inside the same process and keeps a log of every command it hears, so resident memory grows over a long run even when the program itself is not leaking. The start, per-minute and end figures should reflect only the program's own usage. Otherwise a real leak cannot be told apart from the emulator's log.

Right now main waits for two frames, then calls UsageOf() for the `start` value and separately calls Sample("start", ...), which calls UsageOf() again to print. The end does the same in the reverse order. So the printed line and the value used for comparison come from two different readings. The larger problem is that the emulator's wire log keeps growing during the whole soak. Its resident size ends up in every reading, so a steady climb looks like a leak in the program. I plan to empty the log through unit.ClearWireLog() once before the baseline and then on every 200 ms pass of the loop. That keeps it small at each sample point and at the end. I add a comment there to explain why the program's memory is measured this way.

I also want each comparison to use the same reading that gets printed. Sample will return the ProcessUsage it prints, and start and end will take that value. This avoids a second UsageOf() call, which could see different resident or descriptor counts. The log's allocator may not give all its pages back to the system, but clearing it often keeps that left-over amount small and roughly constant. A test should show that resident memory stays flat when the log is cleared, and that start and end match their printed lines.